The ROM tape loader decoder handles a damaged data copy badly. A single doubled pulse inside a block, such as a marker or bit pulse that a dropout stretched, or a short run of stretched pulses, is read as silence. The block then ends in its middle. What remains can then be taken for a header when its first byte looks like a header type, and the good second copy gets lost or mislabelled. A brief dropout should cost only the bytes it touches. A broken data copy should never be mistaken for a header, and the second copy should still repair it.

Today the pulse classifier has two outcomes past Short and Medium. Anything at or above tMax_, which setShort puts at 2.4 short pulses, counts as Silence, and silence ends the block. So a bit or marker pulse doubled by a dropout cuts the block short. I want a band between tMax_ and a new tBreak_, set at eight short pulses, that classifies as Noise. The byte then fails and the decoder resyncs, but the block stays open. Real pauses are far longer than that, so they still end it. Setting the bound by a multiple of the short pulse keeps it in step with adaptation.

A block cut short can still look like a header by its length and first byte. I mean to record how many short pulses its pilot had, kept in a new field on Block. A header pilot is much longer than a data pilot, so I'll compare the count against a kHeaderPilot cutoff that sits between the two. This way a block with a short pilot is never taken as a header.

The fast path also needs work. fastByte took one byte per call, and feed looped over it. I'll turn it into fastBytes, which takes many bytes and returns how many pulses it used. It may end the block itself, so feed has to check inBlock_ afterwards. It also has to adapt when it moves the thresholds. For that, adaptTo goes inline in the header and returns true when it calls adaptNow. The fast loop can then reload its compare constants.

Tests should cover a doubled marker, a doubled bit, and a stretched run in each copy. They should check that the first copy is repaired from the second, or flagged when both copies are hurt. They should also check that a broken data copy whose first byte is 0x01 to 0x05 is never read as a header.